When the GUID input window opens, it loads the stored Evernote accounts through a free start function. The user field gets no clear, per-account feedback as accounts connect. Each connected user's name should be added to the user field as its account connects, joined with ", " after any name already shown. Loading must be stoppable, so that nothing touches the window or its account list once the window is going away.

Today EvernoteFinderListLoad just hands the whole form to StartEvernoteFinderListLoad. Nothing owned by the form tracks that work, so FormDestroy cannot stop it before it clears EvernoteFinderList and resets CustomScheme. I want the form to own a loader object. It is created in FormCreate with the shared EvernoteFinderList and a callback that calls AppendUsername, and the form is its Qt parent. The form exposes it through an accessor so the accounts dialog and the tests can reach it. FormDestroy deletes the loader first and nulls the pointer. The loader's workers then probably finish before the list is cleared and the fields go away. I still need to check that its destructor really joins them.

The load clears UsernameEdit before calling Start, so a reload does not pile up old names. AppendUsername puts the first name in as it is and joins later ones with ", ". The callback probably has to run on the GUI thread, and I need to confirm that in the loader. Tests should check the comma joining, the clearing on reload, and that destroying the form while a load is still running touches neither the list nor the edit.